Several RESCUE record tests each keep their own private copies of the same helpers. One set writes a byte or 16-bit value in either text or binary form. Another writes a run-length literal group of floats. A third sets up a reading context and stream from hand-laid bytes. The copies have already drifted, and each new test adds another. Test authors want these forms written one way, in one shared place, so that reader and writer tests keep agreeing on the bytes.

Today the wellbore tests have free functions Byte and Short. In binary files these write one raw byte or a big-endian 16-bit value, and in text files a number line through Int. The pillar tests have RunLengthFloats, and the geometry tests inline the same marker logic in FloatArray. That logic is marker 1 for a single value, otherwise 253 and then the count, with the count written whole through Int in text files. Each of the three files also defines its own Reader struct that sets BinaryFlag, ReadFileVersion and FileVersion from the record and opens a stream over its bytes. Only the pillar copy has the constructor that takes binary, version and bytes directly.

I am moving all of this onto the shared RecordBytes builder as Byte, UShort and LiteralGroup, plus a RecordReader struct with both constructors. Each test file then becomes a using alias. Member functions chain like the existing Int and Float and can read binary_ directly.

One difference needs care. The old FloatArray put markers down and then fell through to write the values. LiteralGroup writes the values itself, so the caller has to return right after the call to avoid writing every value twice. The header now needs the context and test-file headers and vector. Existing round-trip tests in both forms and across versions should still pass unchanged.